When a database file is held by another program, such as a sqlcipher shell left open in a transaction, the database tool (and saves) should refuse clearly. The message should say the file is in use by another program and that nothing was saved, not show a generic exception. The file should stay unchanged and no backups should be left, so users know to close the other program and retry.

Today the tool test covers a file held through the program's own lock. It shows that such a run is refused with the in-use reason, that the hash of the file is unchanged and that no backups exist. Once the lock is released, the upgrade goes through. Nothing covers a second process holding the SQLite file directly. In that case SQLite answers SQLITE_BUSY, code 5. A companion data-access test currently expects that to surface as "程序出现异常！", which tells the user nothing useful. So the busy code needs its own sentence everywhere it can reach: saves, start-up, restore, and this tool.

In the test I open a sqlcipher connection on LocalDatabasePath with gDbPassword. I run BEGIN EXCLUSIVE in a scope, after the program's lock is released. The tool must end unsuccessfully and say "数据库文件正被其他程序使用，本次操作没有保存任何数据，请稍后重试。", with the driver's "database is locked" alongside. I check the hash and the empty backups only after the shell closes. Then the upgrade succeeds, which proves a busy refusal leaves nothing behind that blocks the next run.